Opening the journal and adding a reading get slow once the journal holds years of entries with long notes; a ten-year journal can run to tens of megabytes. Each reading drawn in a new session reads and fully decodes the file, and the program keeps every entry in memory beside a copy of the file's bytes. I want opening the Journal window, adding a reading and setting a note to stay quick on a journal that size. Nothing else should change: damaged files are still set aside and reported, notes are kept, and writes stay all-or-nothing.

Today the Journal keeps two copies of everything. One is entries_, the decoded rows. The other is known_, the bytes last read or written. Sync reads the file and, whenever the bytes differ from known_, decodes every row into entries_ and applies pending notes. CsvReader makes that decode costly. It builds a std::string for every field, one character at a time. It keeps every field of a record in a vector, and EntryFromRecord copies them again. Each field is checked with IsUtf8 and searched for NUL, and then the note is walked once more by Utf16Length. An append copies the whole file into a new buffer to tack on the new rows.

I want the Journal to hold nothing but the file's bytes, current_, plus a state_ that says whether they parsed cleanly. A second buffer, scratch_, is reused for each read, so the file is compared without a fresh allocation each time. Sync parses only on the first look or when the file has changed outside the program. Even then it only checks the file, unless the caller asked for entries. Entries() asks Sync for the parsed rows. If none came back, because the file was unchanged or was just written, it parses current_ itself. WithUnwritten then lays pending_ and pendingNotes_ over the result. Keeping entries_ in sync with a cache would be the obvious alternative, but that cache is exactly the memory I want gone. A note whose entry has vanished from the file still comes back as an entry, as ApplyNotes did before.

For the parse I switch Record to string_views into the text, with a fixed array of kColumnCount. A quoted field with doubled quotes is unescaped into its own storage only when it has them. A field past the kept columns gets no storage, which is fine because the record fails the count check anyway. ReadQuoted jumps between quotes with find instead of stepping through every byte. TextLength merges the UTF-8 check, the NUL check and the UTF-16 count into one pass. That lets me drop Utf16Length from the header, so other callers of it need a look. EntryFromRecord gets a keep flag. With it false, every check still runs, including the note limit, but no strings are copied into the entry and no relating hexagram is worked out. That way damaged is reported the same either way.

For writes, IJournalFile::ReplaceAll takes a head and a tail, so an append writes current_ followed by the new rows without joining them first. Every implementation, test fakes included, must follow. A file that is empty or holds only the byte-order mark gets the header first. A full rewrite happens when the file is damaged or notes are waiting. After any successful write Sync reports that it did not parse, since the rows it read no longer cover the file.

SetNote becomes void. It returns at once when the cut text equals the note the caller already sees. Otherwise it edits a pending entry in place, or replaces any earlier pending note for the same reading. JournalTimeText leaves the header and moves earlier in this file, so callers elsewhere need checking.

Tests should pin down several things. Parsing with and without entries must give the same damaged flag. Doubled quotes, a NUL, an over-long note counted with characters beyond U+FFFF, and extra columns must all be handled. An append must produce the old bytes plus exactly one row. An outside edit must trigger a reparse and a single set-aside. A note on a vanished entry must bring the entry back. A failed write must keep the pending entries and notes and show its message only once.